Several test sources in the project do not match what the formatter would produce. Long QCOMPARE calls, string literals and initializer lists run past the column limit or wrap in hand-picked spots. Anonymous namespaces close with a bare brace and no label, and some using-declarations are out of alphabetical order. Running the formatter over the tests should change nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Test behaviour must not change at all.

The connection-test widget tests have a few statements laid out by hand. The tooltip QCOMPARE in buildsThePanel splits its string literal under the opening parenthesis of QStringLiteral. The markup name in clientNamesShowAsPlainText is one long line. The expected QStringList of client names in everyStoreChangeKeepsTheChoice wraps at an arbitrary point. None of these match the formatter's output. The fix is to move each argument after the first onto its own continuation line, break long assignments after the equals sign, and keep brace lists together where they fit. The strings and values stay exactly the same, so every assertion checks what it checked before.

I considered leaving the layout alone and turning the formatter off around these blocks. I decided against that, because the same patterns appear in the sibling test files too. The deputy window tests and the client manager tests have wrapped QCOMPAREs, and the deputy window tests also have a long StandInServer::Reply::json call. They also have an unlabeled closing brace on the anonymous namespace, which should become a brace followed by a "namespace" comment. The token refresher test's using-declaration for RenewalCause is out of order and needs sorting. An empty constructor body there collapses to an inline pair of braces. I will run the formatter over all of these together so the tree ends up consistent.

The edge cases are the split string literals. Adjacent literals inside QStringLiteral have to stay adjacent with their spaces intact, and the .arg() calls must keep applying to the whole concatenated string. A reflow that misplaces .arg could change which string it formats. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down the result.